The benchmark times a CSV export after sorting the grid. That one figure cannot tell slow cell formatting apart from slow file writing. The benchmark should also time producing the cell texts alone, for every row and column, and report the text volume and the throughput.

Right now the benchmark loads the log, sorts the grid back and grabs the viewer. It then exports to out.csv through the export hooks, so the only export figure mixes formatting and writing. This matters now because the table is moving to one row struct per record, the model prefetches ahead in sort order, and number formatting is changing. I want to see whether those help the text side on their own. I'll add a scoped step between the sort and the export. It casts grid->model() to TDataLogModel and, for each row, clears a reused string and calls AppendCellText for every column up to kDataColumnCount. It sums the line sizes.

Calling AppendCellText directly rather than data() avoids the QVariant/QString cost and matches what an export probably does. Keeping the line in a string that is cleared and reused means memory allocation doesn't pollute the number. Running after the sort exercises the random-order path that the prefetch targets. Summing the byte count keeps the compiler from dropping the work. The result prints as megabytes and MB/s from Step::Stop's wall time. A zero wall time would give an infinite rate, or a NaN when no text was produced, which is acceptable for a benchmark.